When a member has a loan, repayment or contribution that its rules refuse to store, moving to another member should be refused. Today that guarantee does not hold for every way of moving. The master should stay on its row and show the store's message. The detail should stay open with what was typed, still linked to the same member, so later typing cannot land on another member's rows. A detail that can be stored should be stored on the way. Separately, calculated fields such as a loan's interest and total should update while the amount is typed, not only after storing.

The master-detail cursor has many ways to leave its current row: next, prior, first, last, moveBy, setRecNo, findKey, locate, gotoBookmark and insert. Every one of them must store a pending detail before it moves. If storing fails, it must throw the detail's RuleError without moving. I don't trust that all of these share one path today. Some probably go through a common "leave row" step that posts the detail. Others, bookmark jumps and insert most likely, may reposition first and reattach the detail afterwards. When that happens, the open detail is either dropped or, worse, left in Insert with its link field rewritten to the new master. Then the clerk's typed amount is stored under the wrong member. I'll route every move through one guard that posts the open detail and, only if that succeeds, changes the row. The alternative is patching each method separately, but then the next navigation method someone adds would be unguarded again.

The failure case has several details that matter. The master must still be in Browse with the same Id. The detail must still be in Insert, with IdentyfikatorPracownika equal to that Id and the typed Kwota intact. So the guard must not cancel the detail on failure, and must not refresh the detail from the master before the post has succeeded. For insert on the master, the same rule applies: the master must not enter Insert while its detail is unstorable. The success path also has to hold. With Operacja filled in, next() stores the payment and leaves the detail in Browse. The single row in the fund's WPLATY table must carry the original member's id, not the id of the member moved to.

The calculated-field part is separate. There is already a test that refreshing the current record recomputes calculated fields. While editing, though, onCalcFields is probably run only on scroll, post or refresh. I want setValue on a data field of a record in Insert or Edit to rerun onCalcFields. Afterwards it should compare each calculated value with what it held before and emit fieldChanged only for those that actually changed. Emitting for every calculated field on every keystroke would make bound controls repaint for nothing. It would also break the expectation that changing Nazwisko does not report Podwojna. Recalculation must not recurse: onCalcFields itself sets values on calculated fields, so the setValue path has to tell calculated fields apart and skip recomputing for them.

Elsewhere, the member card depends on this. The loan page's Odsetki and RazemKwota edits should follow the typed loan amount. The member list must not move when a loan, repayment or contribution cannot be stored, so the grid has to put its selection back when the cursor refuses. That behaviour belongs to the widgets layer and still needs a look.

The tests should run the whole list of moves in one loop, with a trace per move, and reset the detail with cancel between runs. Each run checks the master's state and Id, the detail's state, its link and its typed value. After the loop, one run with a valid detail checks the stored row through a direct query. For calculation, the test should check the doubled value after setting Kwota, the fieldChanged signal for Podwojna, and its absence when an unrelated field changes.